The cubes sequence looks harsh and static. Its dark cubes sit on a flat white ground. The depth-of-field pull snaps from sharp to fully blurred for 0.4 s before every other bar, and it jumps back just as abruptly, so it reads as a glitch. Focus is also fixed at 20 units, so the cloud is mostly out of focus as the camera flies away from it. The scene should show pale cubes in a dark slate space. The pull should ease in and out over a few frames, and focus should follow the cloud's centre without getting absurdly near.

Today `dofPulseAt` takes y as half of localTime mod 4 and folds it to z. Strength is a hard 1 when z > 0.8, which is the window (1.6, 2.0] seconds into each four-second cycle, and 0 everywhere else. It also returns a `time` field that only echoes localTime. `drawCubes` hands the shader a constant `planeInFocus` of 20. I want strength to rise with a smoothstep from 1.6 to 1.76, hold through 2.0, and fall by 2.24, taking the min of the rise and the fall. The `offset` stays floor(14 t)/16. I'm dropping `time`, because nothing needs a copy of the input. Any caller that reads it still needs a look.

For focus, I could animate a fixed plane, but the real subject is the cloud around the origin. So I take the origin's depth in view space, minus the z of view times (0,0,0,1). I clamp that to at least `nearestFocus`, which is 20, the old constant. That clamp covers three cases: the camera inside the cloud, the centre beside the view at depth 0, and the centre behind the camera at negative depth. I'll declare the function in the header so tests can reach it, and the header will need glm/mat4x4. The colour change goes with the sequence's other constants: cube, dust and clear colours become pale cubes and dust on a slate ground. The header comment should describe all of this.

Tests should check strength at the ramp points with a tolerance: 0.5 at 1.68 and 2.12, 1 at 1.76 and 2.0, 0 at 1.6 and 2.24. One case should land in a later cycle. A scan with 25 fps frames should show the peak reaches 1 and no single frame step reaches 0.4. The focus tests should build `lookAt` views for two distant cases and for the beside, inside and behind cases.